The JSON string escaping test builds its control-character case from two adjacent string literals, split only so a hex escape does not swallow the letters after it. That split is easy to misread in an initializer list. The same 13 bytes should come from one plain literal.

The case passes `std::string("nul\0bell\x07" "del\x7f", 13)`. The literal has to break after `\x07` because a hex escape keeps consuming hex digits. Without the break, "de" would be absorbed and the escape would become `\x07de`. The concatenation works, but inside a brace-enclosed table of pairs, two juxtaposed literals look like a missing comma or a separate element. The explicit length of 13 also has to be checked against the pieces.

I am switching to octal escapes, which stop after at most three digits. That lets `\007` sit directly before "del" and `\177` end the literal with no split. `\0` followed by 'b' is still a lone NUL, because 'b' is not an octal digit. The bytes are unchanged: "nul", NUL, "bell", 0x07, "del", 0x7f, which is 13 bytes. So the length argument and the expected `R"("nul\u0000bell\u0007del\u007f")"` stay as they are. The test keeps pinning embedded NUL, BEL and DEL being emitted as \u escapes.